Every user-facing text is meant to live in the message catalogue, so that English runs show English. Nothing stops someone from writing a Japanese string straight into code at its call site, and then English users see untranslated text. I want the test suite to catch any Japanese text in the source outside the catalogue and report the file and line where it sits.

The catalogue tests already check that every entry has both texts with the same conversions and that codes fall in range. They say nothing about the rest of the code. I add a test that walks the base, rex and app folders under VESPERLINE_SOURCE_DIR, reads every .cpp and .h file line by line, and fails on any line where hasKanaOrKanji finds kana or kanji. Comments may still be written in Japanese. So a line whose first non-blank characters are "//" is skipped, and for other lines only the part before the first "//" is checked. That cut is rough: a "//" inside a string literal ends the check early. I accept this for now. The catalogue's own source probably sits in one of these folders and holds the Japanese texts, so it needs to be excluded or kept elsewhere. I still need to check which. The failure message gives path and line number. The test also requires more than 50 files to be scanned, so a wrong source dir fails loudly instead of passing on nothing.

Help output already reaches its colour-setting texts through textf. commandExplanation now takes the two colour values as arguments and is no longer file-local. It no longer reads the globals inside itself.